When the preference file contains unreadable lines, writing a preference keeps a side copy of those bad lines before rewriting the file. If that copy cannot be written whole, for example because the disk is full, the write must not go ahead. Today a half-written copy can be left behind, or the file can be replaced without its copy, so bad lines are silently lost. Wanted: the write fails with an error, and the original file and folder stay untouched.

The store already keeps bad lines in a corrupt copy, which CorruptCopies(folder) lists. The existing test only checks that each bad line is spoiled alone and kept once. The failure path is where things likely go wrong. I need to look at the copy-writing code, but probably the result of a short or failed write, or of the final flush or close, is not checked. Then a truncated copy is left in place, or the code moves on and replaces prefs.reg as though the bad lines were kept. The fix is to treat any failure to write the copy in full as fatal. The code should remove the partial copy, throw Error, and never reach the replace step. Checking free space beforehand would not be enough: it races, and it misses limits other than disk space.

To test it, I reproduce a full disk in a forked child. I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes. The prefs file holds a single "garbage" line of more than 4096 bytes, so the copy cannot fit under the limit. The child exits 0 only if WriteInteger throws Error. The parent then checks that prefs.reg is byte-for-byte unchanged and that no corrupt copies remain. The rewrite of the main file probably goes through a temporary file. That temporary file must also be cleaned up or never created.